When a returning player's new connection briefly lands in the computer's seat (seat 2) while it is the computer's turn, and he then moves on to his own seat, the computer's turn is lost. The turn gets passed on as if a human had left, instead of the computer playing it. The computer should keep its turn and play it once its seat is free again.

Right now, when moveConnection carries a connection from one slot to another, it treats any seat other than 1 the same way. If the turn currently sits on the seat being left, it calls turns_.findplayer() to move the turn to the next seat. That fits a human's slot that someone only passed through. Seat 2 is different: the computer plays it. While Bob's new connection was sitting there, the computer probably stopped or waited rather than play over a human. So when Bob leaves for seat 3, skipping the seat throws away a turn that belongs to the computer.

I want seat 2 handled on its own. If the connection is leaving seat 2 and seat 2 holds the turn, I hand the turn back to the computer and do not call findplayer. The ComputerPlayer needs a resume entry point. It should do nothing unless we are in the Turn phase, the current seat is played by the computer, and its timer is not already running. If no bot step was planned yet, it starts the turn fresh. Otherwise it re-arms the step it was waiting at with a one-tick countdown. The other seats keep the current behaviour.

The test needs a game where seat 2 is the computer's and Bob holds seat 3. It advances to seat 2's turn, reconnects Bob so he lands in seat 2, and lets the bot timer run while he is there. After his login moves him to seat 3, the test checks that the current seat is still 2 and that a CMD_heflip+2+ message eventually reaches seat 1.